There is no way to tell how many alert messages the webhook has actually taken since the recorder started. The status display, or whoever checks on the recorder, should be able to read that count at any time, so silent alert failures can be noticed. It should read 0 when alerts are off.

AlertSender::Run pops a message off queue_ once the receiver answers with a status from 200 up to, but not including, 500, other than 408 and 429. A 4xx is treated as final because the receiver would refuse it again. Nothing records that outcome, so nobody outside the worker thread knows whether alerts are getting through. The natural place to count is right at that pop. I count there rather than in Post, because Post only queues. The count therefore includes permanent refusals, and the comment has to say so plainly.

The reader is probably the GUI thread, while Run is on the sender's thread. Taking the queue mutex just to read a number seems heavy. A relaxed atomic int64 is enough, since the count orders nothing else.

AlertWatch needs to pass the count on, and it returns 0 when sender_ is null. RecorderSession does the same when alerts_ is absent. A test should check that 2xx and final 4xx answers raise the count, and that 408, 429 and 5xx answers do not.